When the application's language changes at runtime, several buttons and labels go back to their designer text. A running round-trip, multi-test, calibration or identification then shows its idle text, so another press can start the procedure a second time. The plot buttons and the calibration-time result also lose their state. Every text that carries state should keep its current value across a language change.

Right now `MainWindow::changeEvent` handles `LanguageChange` by saving only five texts: the connect and enable buttons, the two drive counts, and `RoundTripLabel`. It then calls `retranslateUi` and puts those five back. Every other widget gets its designer text again. The cause is the short list. `button_roundtrip`, `button_multitest`, `button_calibrate`, `button_identify` and the two plot buttons all decide their next action from their text, and `label_calibratetime` holds a result. I'll keep two lists, one of buttons and one of labels. I'll read their texts before `retranslateUi` and set them back afterwards by index. That way a new state-carrying widget only needs one more entry in a list, not another local variable. The title still gets its version suffix added again.

The current test checks the title and only that the connect button still reads "Connect", and that passes even if nothing is preserved. The test should give each of the twelve widgets a distinct marker text through the generic "text" property. It should send `LanguageChange`, then check that every marker survived and that the title is unchanged. It should also fail clearly if a widget name cannot be found.